Switching the interface language at runtime only partly works. Every view and window has to be handed a localization provider object and subscribe to its change signal, so anything built without that wiring keeps its old text until it is rebuilt. An open bookmark context menu, for example, stays in the previous language. The main window, panes, sidebar, settings window and the overlays and dialogs they own should all relabel themselves, including accessible names and tooltips, as soon as the language changes. Views should also stop needing a provider passed through their constructors just to read strings.

Right now `MainWindow` takes a `LocalizationProvider*`, keeps it as `m_localization`, and passes it on to both `PaneView`s, the `SidebarView` and, when needed, a `SettingsWindow`. Each of them connects `localizationChanged` to its own `relabel`. Text comes from `m_localization->current()` in `commandContext`, `updateTitle`, `relabel` and `showAbout`. `MainWindow::relabel` also sets the accessible names of the sidebar, both panes and the workspace divider handle, which are widgets it does not own. `showTitle` resets the title label's accessible name every time the title text changes.

The signal only reaches objects that were given the pointer and remembered to connect. Transient widgets such as the `QMenu` from `SidebarView::bookmarkMenu` never subscribe, so their captions stay frozen. Every new overlay also has to have the provider threaded into it: `TrashView`, `TransferOverlay`, the `SheetHost` through `followLocalization`, and the palette through `setLocalization`.

Qt already sends `QEvent::LanguageChange` to widgets, so I will drop the provider and have each widget handle that event in `changeEvent`. Text will come from a global accessor, `currentLocalization()`. In `MainWindow`, `changeEvent` calls `relabel` on a language change and then forwards to `QMainWindow::changeEvent`. Because the accessor probably returns by value, the `const Localization&` locals become plain `const Localization` copies so nothing binds to a temporary. Each widget should name itself, so `MainWindow::relabel` keeps only what it owns: the right-pane button, the toolbar and its `qt_toolbar_ext_button` overflow, and the title label. The sidebar's accessible name moves into `SidebarView::relabel`. The left/right pane names and the `paneDivider` name probably belong in `PaneView` and `WorkspaceView`, and I need to confirm they end up there so those names are not lost. The title label's accessible name moves from `showTitle` into `relabel`, because it only changes with the language, not with the title.

Edge cases. A bookmark menu that is open during a switch should update its "remove bookmark" action. A small `QMenu` subclass that stores the action and rewrites its text on `LanguageChange` covers that, with a null check for the early return on an out-of-range row. `updateTitle` uses a generation counter, so a title computed in the old language may still arrive after the event. It is superseded because `relabel` calls `updateTitle`, which bumps the generation again. I also need to check that every top-level window receives `LanguageChange` at all, including the settings window and any dialogs. That depends on how the language setting is applied, probably by installing a translator or posting the event, and it still needs a look.

Other code has to change as well. The constructors of `PaneView`, `SidebarView`, `SettingsWindow`, `TrashView` and `TransferOverlay` lose their localization parameter. The provider hookups in `SheetHost` and the palette go away. Wherever `MainWindow` is constructed, it must stop passing the provider. `MenuBar::refresh` is still reached through `relabel`.

Tests should send a `LanguageChange` after switching languages and then check three things. The right-pane button tooltip, the toolbar, title and sidebar accessible names, and the window title should all come out in the new language. An open bookmark menu's action text should update. The settings window's font-size label should also follow the new language.